The sources don't match what the project's formatter produces. Brace lists, include order, long calls and pointer-to-member declarations are laid out by hand in several files. Running the formatter keeps rewriting them, which clutters reviews. Bring these files to the formatter's layout without changing behaviour.

In this file, itemsOf returns seven Item triples for the aksesuar window, each made of two Command widgets and a Text box. They are laid out two per line with hand-padded spacing. The formatter packs three per line with its own column alignment. The other files show the same kind of drift: includes out of order, long argument lists and conditions wrapped differently, and a pointer-to-member array spaced differently. This is purely formatting, so the fix is to accept the formatter's output rather than argue with its rules.

What matters is that the contents and order of the list stay exactly the same: Command1 to Command14 paired with Text2, Text4, Text3, Text5, Text7, Text6, Text8 as before. I won't retype by hand, because that could swap an entry. The existing tests must still build and pass unchanged, and a formatter check run afterwards should report nothing left to fix.